When the log file cannot be written (a full disk, a log folder that has gone away), logging a line throws. Every thread that logs, including the device readers and the error reporting itself, then fails at work that has nothing to do with the log. Reporting a caught error can even fail in turn. A log that cannot be written should cost only the lines that are lost, never the work they describe. Once writing works again, the log should say how many lines were lost and why. Meanwhile the charts should show that the log is failing.

Today log_line takes log_lock, builds the timestamped line and calls get_log_stream. That function closes a stream that is no longer good, reopens it, and throws a Ziz::Exception naming "failed to open output logging file" when the stream still reports fail or bad. After that, log_line rotates to a new file when the line would push the size past maxLogSize, and throws the same failure if the new file is not good. It then writes, flushes and records the size. A line that cannot reach the file therefore becomes an exception for whoever logged it. Worst of all is log_exception: it calls log_line to record a report, so reporting an error can throw a second error.

One option is to wrap the log_line call inside log_exception in a try block. That only moves the problem, because the reading threads and every other caller would each need the same guard. Instead, log_line itself should absorb the failure and return a bool. The header comment should say that a false result means the line was lost, not that the work failed. get_log_stream still returns a raw stream and cannot report through a return value, so it keeps throwing for its remaining callers. The ready-or-reopen logic moves into a helper that both paths use. Writing one line, including the size check and rotation, becomes a second helper that returns false at any point where the stream is not good, including after the flush.

The log stream state gains a count of lost lines and the text of the last failure. When a line is lost, the count goes up and the reason is stored. On the next call, if lines were lost, log_line first writes a line saying how many "log lines could not be written" and why, under the same timestamp. The count resets only if that summary line is written. If the summary fails, the real message is not attempted and is counted as lost too, so the tally stays exact. A successful message clears the stored failure. log_line also catches exceptions from building the file name or timestamp, storing e.what() or "unknown exception", so nothing escapes it. A new log_failure reads the stored reason under the lock, and since juce's CriticalSection is re-entrant, calling it while holding log_lock is fine.

Rotation is an edge case. If start_new_log leaves the stream bad, the line is lost, and the next call closes and reopens the file through the shared helper. For log_exception, when log_line returns false, the report goes to std::cerr so it is not silently dropped.

Other code has to change alongside this. TabCanvas's timer should poll log_failure and set or clear a "log" entry in state.standing_errors, so the charts show "the log cannot be written" while the failure lasts. Any other caller of log_line that relied on the throw probably needs a look.

Tests should pin down three things. First, with the log folder missing, log_line returns false, log_failure equals the exact open-failure text for the expected vur.log path, and get_log_stream, called under the lock, still throws with functionName "get_log_stream". Second, with the log file symlinked to /dev/full, two lines and an exception report all fail without throwing, and the report text appears on standard error. Third, once the link is removed, the next line succeeds and clears log_failure, and the file holds a line saying 3 lines could not be written, followed by "written again" and "and after".